The flash request code repeats the same sequence in several places, and those copies can drift apart. The erase-with-retry path carries its own copy of the retry loop that write, read and verify already share. Enabling the flash writes out the pre-hook, SMI and post-hook steps by hand just to get the post-hook result. Each block erase, write and read wrapper repeats the progress report, and the read wrapper also copies its data. I want each of these to follow one shared path, with no change in behaviour: same retries, same progress calls, same results.

Today `RaiseFlashSmi` runs the pre-SMI hooks, optionally copies a payload into the data window and reports progress, triggers the SMI, then runs the post-SMI hooks and throws their result away. Because it returns nothing, `EnableFlash` cannot use it. It calls `RunPreSmiHooks`, `TriggerSmi` and `RunPostSmiHooks` itself, since it needs the post-hook result. `EraseFlashWithRetry` has its own loop over `kFlashRequestAttempts`. Each pass sets the request with the buffer's current `DataAddress`, reports progress, raises `SMI_FLASH_ERASE` and checks the status against unprocessed and failed. That is the same shape as `SendRetryUnit`, which only knows Write, Read and Verify. The block functions all call `SendBlockRequest` and then each repeat the `progress(length, address, result)` call. `ReadFlashBlock` also does the memcpy out of the data window on success.

The plan is to make `RaiseFlashSmi` return the post-hook result and have `EnableFlash` call it with no data, no progress and no payload. With those arguments the helper skips the memcpy and the pre-trigger report, so the sequence is the one `EnableFlash` writes by hand now. One thing needs checking: `AsHookArgument(nullptr)` should give the same null pointer the hand-written calls pass today. The retry paths and block requests keep ignoring the return value, and I'll mark that with an explicit `(void)`.

For erase I'll add an Erase kind to the retry enum. I'm renaming `SendRetryUnit` to `SendRetryRequest`, because an erase goes out as one request over its whole range and does not walk `gFlashBlockUnit` units. `EraseFlashWithRetry` then calls it directly rather than going through `SendRetryRange`. Erase differs from Read in two ways. It carries no data, so the window check uses a length of 0. It keeps `RequestHead()->DataAddress` as the buffer already holds it. Beyond that the steps match: set the request unprocessed, report `progress(address, gRomSize, length)`, raise the SMI. So Erase can share the Read case with only the SMI value chosen by kind. I could also have made erase a special case inside `SendRetryRange`, but that would just add a branch to skip the chunking.

The old erase loop returned false early when `gpIntrBuf` was null. Now that guard comes from `FitsDataWindow(0)`. I need to confirm that `FitsDataWindow` rejects a missing buffer and that a length of 0 always fits otherwise. The status handling after the switch has to match the old erase loop. Unprocessed (0xFF) goes round again up to the attempt limit, failed (1) returns false, anything else returns true. I'll check that the shared status code does exactly this before I switch erase over to it.

In `SendBlockRequest` I'll put the progress report and the read copy inside the helper. The result starts as the given failure code. It becomes `KIV_SUCCESS` only when the window check passes and the status comes back 0, and only then does a read copy out of `DataWindow()`. The progress call comes last and also fires when the window check fails, just as the wrappers report the failure today. The three block wrappers then become single calls.

Tests should pin down the behaviour that must stay the same. An erase that answers 0xFF is retried up to the attempt limit, and it reports progress with (address, ROM size, length) on each attempt. An erase answered with 1 fails. An erase with no SMI buffer returns false without raising anything. Block requests report (length, address, result) on success, on failure and when the window is too small. A block read copies into the caller's buffer only on status 0. `EnableFlash` still maps its status codes and still reports the hook result as it does now.